Link targets and image paths are resolved by separate, slightly different rules. For example, the image-size code treats any name containing ':' as absolute, so "meeting 10:30.png" is not found beside the document. It also reads relative images from an unsaved document against whatever folder the program runs in. Every pane, dialog and image lookup should follow the one rule for names that a document holds.

Today ATREE::MakeFullPath holds the rule. A name starting with '/' stays as written. One starting with '\' gets slashes. Anything else is resolved against the document's folder. The result is empty when there is no folder or when the name climbs above the top. Because the rule lives in the model, foundation code such as the image-size lookup cannot use it, so that code keeps its own ResolveAgainst and IsLocalAbsolutePath. The link code and the edit dialog each keep their own FolderOf, and the dialog's copy only looks at '/'. I am moving the rule into a free MakeFullPath in the foundation path helpers. ATREE::MakeFullPath stays as a thin forwarder so existing callers keep working. Inside the member it must call ::MakeFullPath explicitly, or it would recurse into itself.

The shared version converts the backslashes in every name rather than only in a name that starts with one. It tests the folder with GetFileFolder, and it rejects results that start with "../". The old check also rejected a bare ".." and "..\", so that difference probably needs checking. Image lookup now gets an empty path for a relative name in an unsaved document and returns no size. Tests should pin these cases: "/x", "\x", "a:b" resolving beside the document, an unsaved document giving empty, and a name climbing above the top giving empty.